When a quoted date literal with a time of day, such as '10/12/2026 09:15:00', is rewritten for Oracle, only the date survives. The value becomes TO_DATE('10/12/2026','DD/MM/YYYY'), so an opening's timestamp is stored as midnight. A bare time like '10:30' also loses its hour. The rewrite should keep the time of day whenever the literal carries one.

Today ReconocedorFechas::fecha reads a literal like "01/02/2024 10:30:00" as its date, and a time alone as day zero, 30/12/1899. It throws the clock part away. DiccionarioOracle::fechas then always writes TO_DATE with 'DD/MM/YYYY', so any hour is gone before the statement reaches the table. I will leave fecha's contract alone and add a companion, hora, to the recognizer's header. It returns the time only when fecha accepts the text and its last whitespace-separated part passes esHora. A private leerHora parses "h:mm[:ss]", with seconds defaulting to 0.

With that, the dictionary can choose between 'DD/MM/YYYY' and 'DD/MM/YYYY HH24:MI:SS' and write the time as HH:mm:ss. The loop that collapses nested TO_DATE(TO_DATE( must then strip the duplicated format for both variants, not just the date-only one. The header comment that promised "only the date" needs rewriting, and so does the dictionary's rule description.

The tests should pin down these cases:
- A time alone gives '30/12/1899 10:30:00'.
- A date with a time keeps the time.
- A literal already inside a TO_DATE with '9:05' is padded to 09:05:00 and not nested.
- A date-only literal next to it keeps the short format.